The board canvas only ever draws a 19×19 board. When a record uses a different size, such as 9×9, 13×13 or some other legal size, the grid, star points, coordinate letters, stones and click targets all still assume nineteen lines, so the picture is wrong and clicks land on the wrong points. The canvas should draw a board of whatever size the loaded game has: the right number of lines, the star points for that size, coordinates that match it, stones in the right places, and hit-testing that stops at the last line.

At the moment the canvas works from a file-level constant of 19 lines. BoardGeometry::Compute divides the available square by that constant to get the cell size. HitTest rejects indices at or beyond it. BuildBoardSurface has several hard-coded values: it draws inner lines for k from 1 to 17, places the far edge at 18 * cell, and puts star points at {3, 9, 15} in both directions. Compose loops the constant for the coordinate letters, and it builds each letter as 'A' + k, so it does not skip a letter. The OnBoard checks in DrawPoint, RestorePoint, ShowPoint, DrawPreviewStone, DrawMark, DrawDrawing and the hover preview also assume 19. The game logic now reports BoardSize(), but none of this drawing code reads it.

I want the line count to live in the geometry. Compute takes a `lines` argument and stores it in `g.lines`. If the value is not a valid size according to IsBoardSize, it falls back to kDefaultBoardSize, so a bad value can never give a zero or silly divisor. Relayout passes logic_.BoardSize(). From then on, every drawing and hit-testing path reads geometry_.lines or g.lines, and never re-asks the logic for the size. That keeps the picture and the click targets consistent with each other even if the size changes between layouts.

I could scale the 19×19 surface, or keep the constant and special-case each size. Neither holds up. Star points and column letters are not linear in the size: small boards have different hoshi, and columns skip a letter. So I use the shared helpers StarPoints(lines) and ColumnLetter(k + 1, lines) from the board-lines header. Other code, such as the handicap table and diagram planning, goes through that header for size-dependent tables, so the board and the diagrams will agree. StarPoints returns 1-based GridPoints, so the canvas converts them with p.x - 1 and p.y - 1 before turning them into pixel positions. The far edge becomes (lines - 1) * cell, and the inner lines run from 1 to lines - 2.

There is a cache subtlety. BuildBoardSurface and BuildStoneStrip are skipped unless the cell size changed. Two sizes can easily share a cell at some window size: the size budget is divided by the line count and truncated. If that happens, a freshly loaded 9×9 game would reuse the 19-line surface. So I track builtLines_ next to builtCell_ and rebuild when either differs. That member needs declaring in the header, and the Compute signature there also changes.

Edge cases: the OnBoard calls now take the size, so marks, drawings or setup points beyond a smaller board are dropped instead of drawn into empty canvas. The truncating-division note in HitTest still holds, so a click up to a cell left of or above the grid still maps to index 0. Past the far edge, the `>= lines` test rejects the click. I should still check that every other caller of Compute and of the single-argument OnBoard is updated, because the signature change will surface any I miss.

For the test, I'd load one SGF per supported size and render each one with coordinates on. For every point I'd check that black stones read dark and white stones read light. On empty points, a dot should appear exactly where StarPoints says. HitTest on each point's centre should return that point. At the far corner, the edge line should be dark when the point is empty, and a hit one cell beyond it should miss. I'd also assert that the cell equals (500 - 24 - 20) / n for a 520×500 canvas, and count the files to make sure none were silently skipped.